The qid parser wraps numbers past 32 bits modulo 2^32. For example, "4294967297" comes back as user 1, and only exact multiples such as "4294967296" are rejected. Any value past 32 bits should be refused, with or without a host part. Leading zeros must not be mistaken for overflow.

The parse table records today's behaviour: "4294967297" parses to 1 and is marked "modulo 2^32". "4294967296" fails only because it wraps to 0, and 0 is already rejected. So the accumulator probably multiplies into a 32-bit value with no overflow check, and a large number quietly becomes a different, valid user number. Rejecting only a zero result is not enough. I want each digit step checked against the 32-bit maximum, so the parse fails as soon as the value would pass it. Counting digits would be the wrong fix because it breaks leading zeros. "007" already parses to 7, and a long zero-padded "…010001" must still give 10001.

The tests should pin down these cases. 4294967295 still parses. Values of 4294967296 and 4294967297 fail, the latter with and without an "@host" suffix, and a very long number also fails. The padded case should still succeed. Existing rejections such as "0", "000@host" and trailing junk stay unchanged. The parser source also needs this change, and any callers that relied on the wrap need a look.